The "Uložení PDF souboru" dialog places itself on screen before its controls exist. It centres its bare rectangle, not the finished window, and the print-form window has the same hand-rolled code. The dialog should open properly centred on the screen, using the same placement rule as the other windows, so dialogs land consistently.

Today the TformUlozPDF constructor calls resize(582, 155) and then straight away takes QGuiApplication::primaryScreen(). It moves the widget so that rect().center() sits on the available geometry's centre. This happens before the label and buttons are built. TfrmTiskFormular repeats the same few lines with its own screen lookup. Each dialog keeps its own copy of the arithmetic, and the placement happens at a point where the window may not be final yet.

I'll pull the logic into one shared helper, platform::centreOnScreen, in platform/ui/WindowPlacement.h. I'll call it as the last step of the constructor, after the controls and connections are in place, and drop the QGuiApplication and QScreen includes that are no longer needed. The print-form window gets the same call and probably re-centres after it is first shown, once its labels fit their text. The PDF dialog has a fixed size, so one call at the end of the constructor should be enough. A test should check that the shown frame sits centred on the available screen area. It should also cover the case where no primary screen is available, which the helper presumably has to tolerate as the old null check did.